When a menu button bar opens one of its menus, the bar takes the keyboard focus. When that menu goes away, the focus is not put back where the user expects. Two cases matter. If the menu closes without a command and the focus has moved somewhere else in the meantime, the keyboard should go back to the tool bar that opened it, so keyboard navigation of the bar can go on. If the user picks a command from the menu, the focus should end up with the window that had it before the bar took it, for example the MDI client, so work resumes there.

Today, opening a menu from a `CMenuButtonBar` with `Open()` gives the bar the focus and returns the `CQMXPPopupMenu`. `CQMXPPopupMenu::GetActiveMenu()` reports which menu is up, and it drops back to null once the last menu is gone. Between the bar taking the focus and the last menu closing, nothing probably connects the two events. So whatever holds the focus at that moment keeps it. That could be a window the focus drifted to while the menu was open. After a command, it is the bar itself, not the window the user was working in.

I will tie the restore to the moment the last menu disappears, not to each popup's own close. Submenus close and reopen while a chain is still active, and restoring focus on every close would make it bounce. The bar must remember which window had the focus when it took the keyboard. When the chain ends without a command, the bar takes the focus back if it has lost it. When the chain ends because an item was chosen, focus goes to the remembered window. That window may have been destroyed in the meantime, so it needs an `IsWindow`-style check before use. I still need to check how the command reaches the frame. It is probably posted, which is why the test pumps messages before checking.

The test starts with the focus on the MDI client of an active frame, with a one-item bar docked at the top. First it opens the menu and checks that the bar has the focus. It then moves the focus to the client and sends `WM_CLOSE` to the popup, and expects no active menu and the focus back on the bar. Next it puts the focus on the client, reopens the menu, and clicks the first item of the popup's `CQMXPPopupMenuBar` with a button down and up at its centre, then pumps. It expects exactly `ID_MENUTEST_FIRST` logged, no active menu, and the focus on the client.